When one large file is split into pieces for -j workers, each piece's output is built up in a separately reserved string and then copied on to the writer. That extra allocation and copy per piece costs time and memory on exactly the big files where splitting is supposed to help. Pieces should be small enough that a worker's output normally sits in its writer's buffer and can be handed over as it is. Splitting should still start at the same file size, and TAVISK_PIECE_BYTES should keep working for tests.

Today PieceSize() returns TAVISK_PIECE_BYTES when it parses to a positive number and otherwise 2 MiB, and SetPieceWorkers derives the threshold as that size times kPiecesAtLeast (32), so 64 MiB by default. Each worker reserves a string of roughly the piece size plus an eighth for its output, which is what the worker side now drops. It is replacing that with swapping the writer's own buffer out through ExchangeBuffer and a pool of recycled buffers. For the swap to cover most of a piece, the piece's output has to fit in BufferSize(), so the default piece shrinks to 768 KiB, leaving room for CR LF growth and longer replacements. Whatever overflows still goes into the bytes string.

If I kept deriving the threshold from the size, the smaller pieces would drop it to 24 MiB, and files that never used to be split would start to be. So I keep the default threshold at 64 MiB as a separate constant and use size times 32 only when the variable is set. That lets tests keep small pieces on small files. The reading function now returns 0 for "not asked", which covers three cases: unset (end stays null), not a clean number (end points at a stray character), and an explicit 0. All three fall back to both defaults, which matches how an unset or bad value behaved before.

Tests should pin down three things. The default threshold is still 64 MiB. A set TAVISK_PIECE_BYTES still drives both the piece size and the 32-piece minimum. Output is byte-identical when a piece's output overflows the writer's buffer and spills into the string.